When an update run installs one package and then stops with an error box because the next package in the range is missing, the statements that failed in the installed package are no longer offered to the user. The database really does keep those partial results, so the user needs to see which log holds the failed statements and how many there are, however the run ends.

In the missing-package scenario, 238 installs, 239 is absent, and the run ends with the error box. Cancel stays enabled, OK is disabled, and the database is left at version 238. The failed-items report probably only happens on the run's successful ending, so an error path that ends the run early skips it. The statements that failed in 238 are then never reported, even though their log sits in the work directory. The fix is to collect failed items as each package finishes and report them whenever the run ends, after the error box as well as after success. I don't want to put them into the error box text. The window already has a separate failed-items channel, and the console window prints those items after the final line, so reusing that channel keeps both front ends consistent.

To test this, I append an insert into a table that does not exist to package 238's up.2026.05.03.lsql. The test then checks that exactly one failed-items call reaches the window, with one entry. That entry's path should be Work("up.2026.05.03.lsql.log") and its count should be 1. The existing checks still hold: the journal lines, the single box, the button states, version 238 and the article rows.